The PDF report that the desktop app saves or prints for a shown plate does not match what the analysis window shows. For a read reopened from the archive, it ignores the curve model and weighting the read was analysed with, its excluded wells, its comments, and a non-completed status. It also drops a plate ID typed in the preview after the read. When the plate has no assay of its own, the assay currently in use is not considered. The report should analyse and describe the plate exactly as the analysis window and the command-line report do, so printed records agree with the screen.

Today `ShownPlateReport` fills a `PlateReport` field by field. It copies the plate ID, operator, archive UUID and hash, version, plate, raw `shown.context` and the comma setting. Then it resolves a layout through `ShownLayout` and calls `AnalyseShownPlate(shown, *layout)`. It never looks at `shown.model`, `shown.weighting`, `shown.excluded`, `shown.comments`, `shown.status` or `shown.statusMessage`. It also uses the unadjusted context, not `ShownFileContext`, which the workbook and ASM exports now use. So the PDF can show a different fit and miss the exclusions and notes that other outputs carry.

The command-line report is moving to a shared `ReportInput` handed to `MakePlateReport`. I'd rather the GUI fill the same input than keep a second hand-built report. Patching more fields into this function would keep two parallel constructions that drift apart, as they already have over the title and analysis options. With one builder, whatever decides title, analysis and notes is probably shared, and the GUI only has to state what it knows.

Choosing what analyses the plate needs care. It should follow the analysis window. First comes the assay the plate was read with. If there is none, the assay returned by `AssayInUse(nullptr)`. Only if neither exists do I use the passed layout, with its name from `AppSettings.LayoutFile` and `ChosenAnalysisOptions()`. If all three are missing, there is simply no analysis. The plate ID needs a special case. If the shown plate's archive UUID is non-empty and equals `LastArchivedRecord().uuid`, I take that record's plate ID, since it may have been entered in the preview after this window first showed the read. An empty UUID must never match. The operator still falls back to `USER` when the shown plate has none.

Tests should check several things. A report from a shown archived read with a stored model, weighting and excluded wells should reflect them. A non-completed status should appear. The later plate ID should win only when the UUIDs match. The fallback order should hold: own assay, then the assay in use, then the layout. The CLI path and the GUI path should give matching reports for the same read.